The skin still branches on the OS version code: menu bar hot tracking turns on for old systems, and inactive drawing depends on which old system is running. The oldest platforms are no longer supported, and these branches make the code and tests harder to follow. Hot tracking should depend only on whether the session is remote. Items in an unfocused frame should always be drawn inactive.

Today `MenuBarHotTracker::Enabled` returns true when `osCode < 6` or when the session is remote. In `OnNcHitTest`, when the frame lacks focus, the code checks for codes 2 and 5. On those it uses 0 for both the normal and hot states, so an unfocused bar on those systems never shows a hot item. Everywhere else it uses `StateInactive` and `StateHotLight | StateInactive`. Those systems are going away, and `osCode` is being dropped from the environment across the skin, so these checks lose their input.

I'll reduce `Enabled` to the remote flag. I'll compute `normal` as `StateInactive` when the frame lacks focus and 0 otherwise. `hot` becomes `StateHotLight | normal`, so a hot item without focus keeps the inactive bit, as it did on the newer systems. The hot-tracking test that flipped `osCode` between 5, 6 and 7 becomes a check that a local session never starts the timer and never redraws items.